Feet in some clips drift through the air in odd ways. When a foot leaves one plant and lands on a much later one, the planner interpolates a swing across the whole gap, and the authored pose for that stretch is ignored. Long gaps in non-locomotion clips should follow the authored poses, while walk and run cycles keep their planned steps. The getup sitting pose also needs its arms adjusted.

Right now `planned` marks a foot as Swing at any time between two listed plants, however far apart they are. That suits the walk, side-walk and run cycles, whose plants are spaced by the stride. In other clips, though, a plant can end long before the next one starts, and treating the whole interval as one planned step overrides the authored motion. I'll give Clip a `longestStep` field, defaulting to 12. `planned` then takes that value, and only gaps where `plants[i+1].from - plants[i].to <= longestStep` count as swings. `plantFeet` passes `clip.longestStep` through to it.

The locomotion clips have gaps of roughly their cycle length. That can be longer than 12, so walkForward and walkSide set `longestStep = walkCycle`, and run sets it to `runCycle`, which keeps their stepping as it is. I'm adding a per-clip limit because one global threshold would either break the gaits or fail to fix the other clips. The boundary is inclusive, so a gap of exactly `longestStep` still swings. A test should check that a gap just over the limit falls back to the authored pose and that walk and run output stays the same. Separately, the getup sit pose gets its arms lowered to 55 with the last arm value raised to 24.